A network can now carry a measured load read from a Touchstone file, but the frequency sweep still uses the fixed load in slots 0 and 1 at every point. The sweep should use the measured impedance at each frequency, so that swept results match the load the user actually loaded.

Today SweepLadder hands EvaluateLadder the result of FixedLoad(Net, Frequencies.size()), which copies slot 1's R and slot 0's X to every point. Single-frequency Calculate now goes through LoadImpedance and picks up Net.MeasuredLoad, so the sweep is the remaining path that ignores it. Swept curves would disagree with the single-point result at the same frequency. I'll add NetworkLoad, which falls back to FixedLoad when there is no MeasuredLoad. Otherwise it fills the TSweepLoad Re and Im arrays from MeasuredLoad->ImpedancesAt(Frequencies).

Calculate throws ENoLoadError outside the file's range. A sweep should not abort over a few points, so I rely on ImpedancesAt giving NaN where there is no value, as the header comment states. I still need to confirm that it does this and that it returns one entry per frequency, so the spans line up. A test should check that a sweep with a measured load reproduces the file's impedances at in-range points, gives NaN outside the range, and is unchanged when no measured load is set.